The model class registry still has the light, number, render and skin node classes commented out. Those are FakeOmniLightsNode, AnimatedFakeOmniLightsNode, AnimatedFakeSpotLightsNode, FakeSpotLightsNode, FakeSpotLights3Node, NumberNode, RenderNode, LightNode and SkinNode. A model file that names any of these under its "model::…" class string cannot be turned into the right node type. That blocks loading real models and any work on render nodes. These classes should be registered under their usual names, next to the node types that are already registered. RootNode can stay out for now.

Right now registerModelClasses registers only Node, TransformNode, BillboardNode, ShellNode, ShellSkinNode, SegmentsNode and the others whose headers are already included. The entries for the fake light nodes, NumberNode, RenderNode, LightNode and SkinNode sit commented out. They were probably left that way because those classes weren't ready to compile or be constructed. Any lookup by "model::RenderNode" or "model::FakeSpotLightsNode" therefore fails. That matters more now that code such as the render-node merging works directly on RenderNode and its material, links, purpose and pivots.

The fix is to uncomment those registerClass lines and include the matching headers: FakeOmniLightsNode.h, FakeSpotLights3Node.h, FakeSpotLightsNode.h, LightNode.h, NumberNode.h, RenderNode.h and SkinNode.h. I'm not adding separate headers for the animated variants. AnimatedFakeOmniLightsNode and AnimatedFakeSpotLightsNode probably live in the same headers as their non-animated bases, and I need to confirm that, or the build will tell me. The RootNode line stays commented out because that class isn't ready. The string names stay exactly as they were in the commented lines, since files and other code look classes up by those names. Also, registerClass<T> presumably needs each class to be complete and constructible the way the registry expects, so I should check each new class meets that.

Edge cases: the order of registration might matter if the registry checks for duplicates or ties types to ids. I'm keeping the existing order and only enabling lines in place. A test should build each newly registered class by its string name and check that the object has the right dynamic type. It should also check that "model::RootNode" still fails to resolve, and that the classes registered before are unaffected.